When SaveImage fails partway, the target file is left damaged: it gets truncated on open, so an existing image is gone even if encoding or writing then fails. Saving should replace the file completely or leave it exactly as it was. On failure it should still raise ERtImageError with the system's reason.

SaveImage opens a QFile with WriteOnly | Truncate and then hands it to a QImageWriter. The old contents are destroyed the moment the file opens. If writer.write fails, or flush fails, the user is left with an empty or half-written image where a good one used to be. The header comment claims only that unwritable files raise ERtImageError. It says nothing about what happens to the file. The fix is to encode into a QByteArray through a QBuffer, so encoder errors surface before the disk is touched. I then hand the bytes to WriteFileAtomically from common/AtomicFile.h, converting the name with PathFromWide from common/Text.h. I keep the single exception type callers rely on by catching EFileWriteError and rethrowing its what() as ERtImageError.

Encoding in memory costs one buffer the size of the image, which is acceptable. The header comment needs updating to promise whole-or-nothing writes and a system-supplied reason. Tests should check that an encoder failure leaves an existing file byte-identical. They should also check that a path in a missing directory raises ERtImageError and creates nothing. EMF, EXIF and Icon should still raise without touching the file.